In the text area, a key pressed with Alt is only kept from typing when it is a single letter. Alt with a digit or a sign still types a character. Super (Meta) with any key types too. These chords belong to menus, commands or nothing, and they should never put characters into the user's text. Keys composed with AltGr are different: they must keep typing as they do now, on every layout.

Right now `IsAltLetter` accepts a key only when Alt is held, Ctrl and the group switch are not, and the text is one character that `isLetter()` approves. `TextArea::keyPressEvent` ignores those keys and lets everything else through to typing. Two gaps follow from that. Alt+1 or Alt+- falls through and inserts its character. Super is never looked at, so Super with a letter types as well. I want a wider test, named for what it really detects, something like `IsCommandKey`. For Alt, it keeps the same exclusion of Ctrl and GroupSwitchModifier, because that is how AltGr shows up on systems that send it as Ctrl+Alt or as a group switch. For Meta, it needs no such exclusion, since no layout composes characters with Super.

On the text side, I would rather not enumerate letters, digits and punctuation. I would accept any non-empty text made only of printable characters. That also covers the odd key whose text is longer than one character, and it keeps out control characters. Enter, Tab and arrows with Alt carry no printable text, so they still reach the editor's own handling. The comment above `keyPressEvent` needs rewording to match.

Tests should check these cases in the text area:
- Alt with a digit and Alt with a sign type nothing.
- Super with a letter types nothing.
- Ctrl+Alt and group-switched characters still type.
- Plain keys still type.